The dashboard test that seeds sales at given days and times of day can fail when a daylight-saving change falls in the past week. A sale meant for the last second of the day seven days ago can land on the next calendar day and be counted in the week totals. Fixture timestamps should always mean the intended local clock time, whatever the time zone does.

Right now dayText takes a day offset and a number of seconds. It builds the timestamp as the start of that date plus those seconds. That only matches a clock time when the day is exactly 86400 seconds long and starts at midnight. On a daylight-saving transition day it is off. In weekAndRecent, dayText(-7, 86399) is meant as 23:59:59 seven days ago, just outside the week. On a short day, adding 86399 seconds to the start of the day runs into the following date. That date is inside the window, so the week totals would probably pick up the 999 sale and the comparison against {3000, 0, …} would fail. The recent-sales part uses a 60-second offset, which is less exposed but has the same design.

I want the helper to take a QTime and build the QDateTime from the date and that time directly. That states the local wall-clock time the test actually means, and the inline comment about 23:59:59 becomes unnecessary. I keep the default at midnight so calls that give no time still work. The calls become QTime(23, 59, 59) and QTime(0, 1). Those times are unlikely to fall inside a DST gap, though Qt would shift such a time anyway. The separate today() helper still uses addSecs. It probably deserves the same look, but I'm leaving it as is here.